After the version 8 schema migration, SQLite databases read the follow-up screen's purchase orders through the new emission-date index even when that index is a poor choice, so the screen is slow. SQLite should pick sensible plans right after migrating, as PostgreSQL already does.

Today toVersion8 creates two indexes, ix_ordem_compra_indice_emissao on ordem_compra (codigo_indice, data_emissao) and ix_pagamento_ordem_data on pagamento_ordem (data), and then stops. On SQLite a freshly created index has no statistics. The planner then assumes the index is very selective and reads the follow-up's orders through ix_ordem_compra_indice_emissao, where a different plan would be cheaper. PostgreSQL keeps its statistics per column, so its planner is not misled and needs nothing extra.

The fix is to run ANALYZE on each of the two indexes, korva_mat-qualified, but only when !pg. This gathers statistics for just what is new and avoids analysing the whole database during the upgrade. Adding planner hints to the follow-up query is the other option, but it would be SQLite-specific and fragile, so I prefer this. A test should migrate a SQLite database to version 8, confirm that sqlite_stat1 has rows for both indexes, and ideally check the follow-up query's plan.